The 設定 menu in the main window changes shape depending on what is selected. Items appear and vanish to match the active window's pop-up menu, so a command does not stay in one place. The menu should always list the same items in the same places, and items that do not apply should be greyed out rather than hidden.

Right now MirrorSettingsMenu copies both visibility and enabled state from the active DocumentWindow's pop-up actions. With no document or selection it hides every item except M_Figure and disables them all. Each selection therefore shows a different set of 設定 items, and a user reaching for 軌跡の設定 finds it moved or missing. I want every mirrored action made visible unconditionally. With nothing active it stays disabled, as it is now. Otherwise it is enabled only when the pop-up counterpart is both visible and enabled, so anything the pop-up would hide shows up greyed out here.

I'm not changing the pop-up menu itself, because the document window still hides items in context. The comment above HideEditingMenus needs rewording to match the new behaviour. The test should check three things. First, the visible item texts of the 設定 menu are identical with and without a selection. Second, with a point selected, M_KisekiSet and M_Figure are enabled while M_Object and M_KisekiErase are disabled. Third, M_KisekiErase becomes enabled once the point has a track.